Choosing "check for update" from the main window freezes the whole window while it waits for the version list from the site. An unreachable or slow site blocks it until the time-out runs out. The window should stay responsive during a manual check, and the command should not start a second check while one is still running.

Today ActionCheckUpdateExecute calls CheckForUpdate with manual set to true. That reads the list synchronously with the manual time-out, then reports, so the event loop stalls for the whole network wait. My plan is to leave CheckForUpdate in place for the start-up path, which is meant to hold start-up only briefly. I'll split reporting into its own function and add a manual variant that reads the list on a TThread worker with FreeOnTerminate set, then queues the report and a completion callback back to the main thread. The HTTP read needs a stop predicate tied to Terminated() so StopAllThreads on close doesn't sit through the time-outs. A stopped check must show nothing.

On the form, I'll disable ActionCheckUpdate while a check runs. I'll re-enable it from the callback through a QPointer, because the action may be gone by then. The form test has to change: trigger the action, assert it is disabled, and pump events until a message appears (capped at 20 s). Then assert there is exactly one mtError message, the action is enabled again, and the window is still visible.